The state comparison in the settings panel always looks up saved states in the document's single state list. Now that a bench document can hold several instrument roles, each with its own control and list, comparing states must use the list of the control being viewed. Otherwise it compares against the wrong role's states.

StateComparison currently holds a const SetupsDocument reference and, in show(), looks up both the selected name and the compared name in m_document.stateInfo(). That assumes one document-wide list. SetupsDocument is moving to a model of several roles, each with its own list and its own control, so there is no single stateInfo() that answers for the control this comparison is attached to. The control it already holds, m_control, knows its own list. I will use m_control.stateInfo() once per show() and drop the document dependency entirely: the constructor parameter, the member, the forward declaration and the include. This also removes a coupling that would otherwise tie every per-role view back to the whole document.

One edge case is that the control may have no list attached yet, for instance during a take() before attachAll(). So a null list must produce no entries rather than being dereferenced. An empty name is still skipped, as before. The MainWindow construction site changes with this, since the comparison now probably gets built per role view. A test should check that selecting rows in a second role compares that role's states. It should also check that show() with a detached control shows nothing.